When the disk fills up or the file-size limit is hit during a voice recording, the recorder drops the refused writes without a word. A cut-short or empty file then goes on to conversion and may be sent, or is reported as "too short". The owner should learn on stop that the file is incomplete and why, so the voice is reported as not kept and sent nowhere.

Today the helper's cancelRecordingOnQueue stops the recorder and resets it. The StoppedRecording handed to the completion carries only the path and the duration. Nothing tells the caller that the recorder's fwrite, fflush or fclose failed, so a truncated WAV looks like a good one. The recorder is gaining a writeError() that holds the first refused write with the system's reason and keeps it after stop. The helper must read it before it resets recorder_, because the recorder object is gone once recorder_.reset() has run, right after recorder_->stop().

I keep the value in stoppedWriteError_ on the helper and copy it into StoppedRecording.writeError in stopRecordingWithStopRecorderCompletion, after stopRecordOnQueue and before the completion is called. This works whether the recording ended at the limit or was stopped by the owner. The value has to be cleared in prepareRecordingWithPath, or a later clean recording would inherit the old error. I am not sure the `self.` access outside the lock matches how the other queue-only fields are handled, and that needs a look.

A test should fill the disk mid-recording and check that writeError is set on stop. It should then check that the next clean recording has none. Finally it should check that a recording with no write failure reports no error.